Saving a picture over an existing file doesn't respect that file. The temporary copy is renamed over the target, and a rename only needs permission on the folder. So a user can replace a read-only file, or a file belonging to someone else, as long as the folder is writable. The replacement also ends up owned by whoever saved it. When root saves another user's icon, that user loses ownership, the group and the setgid bit.

Saving should:
- refuse, with the usual "could not be written" report, any file the user could not open for writing;
- leave a refused file untouched;
- keep the owner, group and mode of a file it does replace.

Today `WriteFileAtomically` stats the target and rejects anything that is not a regular file. It then creates a temporary file in the same folder, named from the target with a leading dot and an `XXXXXX` suffix. For an existing file it takes the mode from `st_mode & 07777`; otherwise it derives the mode from the umask. The temporary file belongs to the effective user and their group, and it replaces the target by rename. Nothing checks whether the caller could write the file itself. Nothing carries over its owner or group either, only the mode bits.

That is the cause of both faults. A rename is decided by the folder's permission alone, so a read-only file or another user's file is replaced whenever the folder is writable. The replacement then takes on the saver's identity. I want the file's own permission to decide, as it would for a program that opened it for writing.

For the permission check I use `faccessat` with `W_OK` and `AT_EACCESS`, before the temporary file exists. I prefer it to inspecting the mode bits from the `stat` I already have. Those bits know nothing of root, supplementary groups or ACLs, and the access call answers with the effective identity. Writing in place would avoid the question but gives up atomicity, which is the point of the function.

For ownership, I call `fchown` on the temporary file with the existing uid and gid. This has to happen before the mode is applied, because a change of owner clears the setuid and setgid bits, and a setgid bit only makes sense with the file's own group. If `fchown` fails, the file must not silently become ours. There is one exception: when the existing owner is the current effective user and the error is `EPERM`, the failure can only be the group, one we are not a member of. In that case the save goes on and the group falls back to the user's own. Any other failure closes the descriptor, unlinks the temporary file and returns the error, so nothing is left behind in the folder.

The edge cases are these:
- A file owned by nobody with mode 0444, or a root-owned file with mode 0644, saved as nobody: the access check gives `EACCES` and the content and owner are unchanged.
- A root-owned file with mode 0666: it passes the access check, but `fchown` fails with `EPERM` for a different owner, so the result is `EPERM` and no temporary file remains.
- Root saving nobody's 02751 file: the uid, gid and all twelve mode bits are kept.
- Nobody saving their own 0664 file in group 0: the save succeeds, the mode stays 0664 and the group becomes nobody's.

The tests run as root, so they need a way to act as an ordinary user. I'll add `tests/support/as_nobody.h`, with `FindNobody` and `RunAsNobody` returning an int. The fixture makes its temporary folder writable by everyone so nobody can create the temporary file. It counts the folder's entries to prove nothing is left over. I'll also add matching cases higher up:
- the picture-to-icon command reports "could not be written" and leaves a read-only `kept.ICO` as it was;
- the converter, started through `setpriv` as nobody, exits with status 1, prints the same message and leaves the old bytes in place.